After an update commits, the old copies of replaced files stay behind under the updater's own names: the part name after an exchange, the backup name after a backup. They should be cleared once the commit is final. The clearing must not compete with the user's other disk work, and a file another program still has open must not turn a good update into a failure. The different ways a step can be undone also need one clear account of which name holds the old entry and which holds the new, before and after an undo, so the clearing removes the right entries.

Today the `Undo` enum carries a one-line heading and a one-line comment on each value but `None`, and nothing more. Tree removal lives as two templates, `removeTreeIn` and `removeTreeAt`, in the anonymous namespace of the install unit. The only public form is `sys::removeTree`, a wrapper that passes a keep-nothing lambda. The layer has no call that lowers I/O priority, and none that tells a file held open by another program from a real failure.

What I need is for the old entries to go once a transaction is final. `Transaction::run` will call `freeOldFiles(false)` after `finish()`. The destructor will do the same when `m_finished` is set, and otherwise roll back. The code that clears those entries has to remove whole trees with the same careful walk: each directory opened through the one above, links removed as links. So I am moving the two walkers into the layer's header and defining them in `install_tree.cpp`. Once they are declared in a header and defined in another unit, templates no longer fit. Every keep rule so far is captureless, so I will use a plain function pointer. The staging rule becomes `keepHiddenAndSystem`, and `removeStagingTree` calls `sys::removeTreeAt(root, keepHiddenAndSystem, true)`. `removeTree` will probably move along with them as the keep-nothing case.

Clearing old files is background work, so I am adding `lowerIoPriority`. On Linux it uses the `ioprio_set` syscall, because glibc has no wrapper, with the idle class for the calling thread. On Windows it uses `SetThreadPriority` with `THREAD_MODE_BACKGROUND_BEGIN`. Other POSIX systems return false. Because the call acts on the thread, the clearing probably belongs on a thread of its own, and that placement still needs a check. I am also adding `isInUse`: `EBUSY` or `ETXTBSY` on POSIX, and a sharing or lock violation on Windows. It lets the clearing see that a file is still held and may be let go soon, rather than treating that as a fault of the update.

The hard part is knowing which name holds the old entry for each kind of step, and that is why I am writing the table into the `Undo` comment. After an Exchange, the old entry sits at the part name. After a Backup, it sits at the backup name, on POSIX and on Windows alike. On Windows without hard links, such as FAT, the old file is renamed aside first. A running `updater.exe` also keeps an aside name, which stays until the program exits, so freeing it only works on a later start. `BackupReadOnly` gives the attribute back on undo. A `None` step, whether a new name or a respelling, leaves nothing old to free.

Tests should pin down several things. After a successful run, neither the part names nor the backup names are left. A file still held open stays in place without failing the run. A failed run still rolls back as before. Staging removal still keeps hidden and system entries and stops at its first failure. The end-to-end test will cope with Wine, which cannot start a program whose long path exceeds MAX_PATH, by checking the install alone in that case.